The browser opens a page given as a Windows path or as a host file: URL, but a file: URL in Windows form with a drive letter, as Windows programs build them, should show the same page. Right now that form is not covered and needs to work and be tested.

The BrowserTest case already navigates by Windows path and by the host file: URL from QUrl::fromLocalFile, and checks that "Welcome to the help" appears. Programs written for Windows probably also pass URLs like file:/// followed by a drive letter and forward-slash path, so the URL handling has to map the drive form back to the host path the same way the path handling does. That mapping lives outside this test and still needs a look. Here I add a check: navigate to file:///tmp/ to leave the page, then to "file:///" plus the drive prefix (the first two characters of windowsPath, "C:") plus the host path, which starts with "/". Then I assert the welcome text again. Navigating away first keeps the previous page's text from passing the check by accident.

I also simplify windowsPath. QDir::toNativeSeparators depends on the host platform and is redundant next to the explicit replace('/', '\\'). Copying into a QString and replacing gives the same backslash form on any host.